The update checker fires off its background check and then forgets it, so nothing else in the program can tell whether a check is still in flight. That makes it hard to coordinate with whatever launches or collects checks, for example avoiding a second overlapping request. The ten-second request timeout is also fixed inside the code, so tests cannot shorten it to exercise a server that never answers. Reading the server's reply should follow one shared rule rather than a private one here. Reply handling and the stored settings must stay as they are today.

Right now `TChecker::launch` creates a worker, connects `finished` to `deleteLater` and starts it, keeping no reference. `Execute` posts with a literal 10000 ms timeout. `processReply` picks tags out of fixed lines through a local `line()` helper, which returns an empty string past the end. It takes `version` from line 0, `url` from line 1, `result` from line 3 and `important` from line 5. It gives up unless `result` is exactly "0" or "1".

For "is a check running", I keep a `QPointer<TChecker>` to the last worker and add a static `busy()`. It reports true while that pointer is alive and the thread has not finished. The `QPointer` clears itself once `deleteLater` runs. The `isFinished()` test covers the gap between the thread ending and the object being deleted. A `QPointer` is not meant to be shared across threads, so I note that it belongs to the main thread only. `launch` and `busy` are called there, probably from the form's timer. A plain bool set in `run()` would race with the worker, and so would a counter.

The timeout becomes a settable `requestTimeoutMs` with the same 10000 default. A test can then hold a connection open and still finish quickly. The tests should check the default and restore it in `cleanup`. For parsing, I move to `readUpdateReply`, which returns an optional `UpdateReply`. Other code that reads the same reply format can then share one rule instead of copying line indices. It has to keep today's behaviour exactly: a short reply or an unexpected result means no reply, and a missing important line gives an empty string. `processReply` then just writes `CurrentVersion`, the scrambled `CurrentURL` and the notice from the struct, and calls `decideUpdate()` as before. I need to check whether any other user of `ExtractTag` or the removed helper remains.

The tests should pin down several things. Replies cut short before the result line, and result values other than 0 or 1, should be ignored. A distinct URL should reach both the settings and `DownloadURL`. `busy()` should be true while a server holds the request and false once the worker finishes. With a short timeout, the checker should return within a bounded time.